The command-line recovery keeps the display path of every file it writes, for the whole run. That list is only used for the NTFS-specific warnings printed afterwards. On other filesystems, recovering a large, deep tree holds many long path strings that nothing ever prints, so memory grows for no benefit. Paths should only be kept when the source drive is NTFS.

Right now `CliRecoverySink::file_finished` pushes an index and `output.display()` into `written` for every file whose outcome has `outcome_written` set. It does this regardless of drive type. Each path is as long as the tree is deep, so the list adds up over a big recovery. The warnings that read `written` probably only fire for NTFS, so on any other filesystem the list is dead weight. I want the sink to know up front whether collecting is worth it. I'll give its constructor a second flag, `keep_paths`, next to `show`, and gate the push on that flag plus the outcome bit. The caller in `run_recover` passes `doc.current_drive->fs_name == "NTFS"`, using the same string the NTFS check presumably uses.

I prefer a constructor flag over checking the filesystem inside the sink. The sink doesn't hold `doc`, and `run_recover` already knows the drive. Whatever reads `written` after `run_recovery` must cope with an empty list on non-NTFS drives, which is worth confirming. A test should show that recovery from a non-NTFS drive leaves `written` empty, while an NTFS recovery still records every written file with its index and display path.